When an invoice plan has problems, nothing shows them to the person before files are written. They need to see every issue, sorted and with its place. Errors must stop the write. With only warnings or notes, the person chooses whether to go on.

The dialog interface in this header has message boxes, confirmations, open and save file pickers, and ProcessEvents. None of these can carry a check report. A report holds several issues, each with a level and a place. An error means nothing may be written. Warnings and notes only need the person to agree. A plain Confirm call with flattened text would lose the structure, and it would let someone go on past errors. So I'm adding one pure virtual method that takes the TCheckReport and returns a bool. The comment fixes its meaning. With errors the report can only be closed and the method returns false. Otherwise it returns true when the person chooses to go on. The header will include invoice/CheckReport.h.

Every implementation has to follow. The Qt dialogs need a real report window. The CLI prints each sorted issue with its level tag and place, and goes on unless there are errors. The scripted test dialogs record the call and the report. They return false on errors without using an answer. They take one queued answer per report without errors, and throw when that queue is empty. Tests should pin down three things. Errors block the write, and no answer is used for them. A "no" on warnings stops the write. A missing scripted answer fails loudly.